The reinforced-gap check printout no longer matches the layout it should have in two places. In the α line, the substituted part should close as "(10.0 + 8.0)²)", without the stray spaces before "²" and before the last ")". In the γ line for two plates, the substituted plate thickness should read "(10.0 +  10)" rather than "(10.0 + 10.0)". The tests must pin the exact text of both lines so that the report's layout cannot drift again without notice.

The tests `ReinforcedGap.SidePlatesOnly` and `ReinforcedGap.BothPlatesFormOneChordAreaAndTheLatestBetaGamma` compare whole printed lines with `HasLine`. So any spacing or number-format change in `PrintReinforcedGapChecks` is a test change too. The α line's numbers stay the same: 60.00, 10.0, 8.0 and the result 0.251. Only the spacing around the closing "8.0" and the "²" tightens. The γ line keeps b0 = 300.0, t0 = 10.0 and the result 7.500. The plate thickness in its substitution, though, now comes out as a bare "10" in a wider field, with two spaces after the plus. This probably comes from routing those values through a different number printer. It is likely the same one used in the related work, where values that are not finite numbers now print as inf or nan and fail their checks. I still need to check which formatter `PrintReinforcedGapChecks` uses for tp in the γ line, so I expect the output rather than guess at it.

I am updating only the expected strings and leaving the other assertions alone. The AV line "(2×h0 + α×b0 )×(t0 + t p )" and the "+ 10.0 × 100.0 = 14000.0 mm²" fragment keep their current text. That shows the formatting shift is confined to the α and γ lines. The tests should keep matching full lines, not substrings, so that a single space of drift fails. The β values 0.333 and 0.400, and the γ of 15.000 for side plates only, stay pinned as they are.